After a print or PDF export, the preview closes with "这些运单都已打印，没有要打印的了" whenever the report now has no records, even if it had none before the output. It should close only when this output printed the last of its rows.

Today afterOutput regenerates the pages and then looks only at the current state. It returns false when there are no Records at all or recordCount() is above zero. Otherwise it shows the message and closes. So a preview whose record source was already empty before "打 印" or "导出PDF" closes just as one that this output emptied. I need the count from before the output, so I take it in print() and exportPdf() just before listener->aboutToOutput and pass it to afterOutput(int recordsBefore). A small recordCount() helper returns 0 when Records is null. That keeps the null case open, as it is now, and lets afterOutput close only when recordsBefore is non-zero and the count afterwards is zero.

Separately, the "导出PDF时标记为已打印" menu moves out of this class into PrintTarget::addPdfChoice, which probably lets other windows share it. The private addPdfChoice declaration goes, along with the QMenu, QToolButton and Settings includes. The GUI tests now delete leftover dup.pdf, file.pdf and again.pdf before those exports so that reruns start from the same state. A test should pin that an empty preview stays open after output and that one emptied by the output closes.